The main window reaches into the graph window's internals when Grafico is pressed. It clears the plot widget, shows and raises the window, runs the waveform plotting and refreshes the display, all itself. Form1 is therefore tied to Form2's plot widget and to the plotting code. Drawing the waveforms should be the graph window's own job, with Form1 only asking for it. The behaviour the user sees must stay the same.

Today Form1::Command2_Click fetches the window from graphWindow() and then works on form2->Picture1 directly. It blanks the picture, calls show, raise and activateWindow, runs graphs::PlotWaveforms on the picture's image and calls showDrawing. That is why Form1 includes the plotwaveforms and plotarea headers. I want Form2 to own this sequence, so I'm moving it into a Form2 method, showWaveforms, which Form1 calls in one line. Both includes then come out of Form1. The order has to stay the same: blank, show/raise/activate, plot, showDrawing. That way a second press still wipes the earlier drawing before plotting again. Because Form2 now only reads the module, its constructor can take a const calc::Module1&. While I'm in the file, the tab-order array becomes QWidget* const so the const_casts around setTabOrder go away.

Form2's picture is also wired up by a direct onMouseMove callback. I'm switching that to a Qt connect on PlotArea::mouseMoved. The tests must stop touching Picture1 and Picture1_MouseMove as members. They can find the area by its object name and emit mouseMoved instead. The shared pixel counter moves to a support header. The tests should still check three things. The first press opens one window with a green drawing. A second press with Text7 set to "0" reuses that window and leaves no green pixels. Moving the mouse over the plot sets the expected tooltip text, even after the main window is gone.